General number formatting always produces up to 15 significant digits, and callers have no way to ask for fewer or more. A new `eval` tool command needs to print results at a chosen precision. Existing callers must keep today's 15-digit output unchanged.

FormatGeneral currently hard-codes 15 significant digits in two places. It passes the "%.15g" format to snprintf, and if that output contains an 'e' it switches to ScientificText(value, 15). Non-finite values and zero are handled before either of these. To let a caller choose the digits, I'm adding an int precision parameter that defaults to 15 in the header. That way every existing call site compiles and behaves as before. The snprintf format becomes "%.*g", with precision passed in, and the same value goes to ScientificText, so the plain and scientific paths always agree. I'm also updating the header comment to mention the parameter.

The new EvalCommand has to be declared and registered in AllCommands; it is the likely caller that sets precision. One thing to settle is what happens with nonsensical precision values such as 0 or negatives. With %g, a precision of 0 is treated as 1. What ScientificText does with such values still needs a look. Tests should check that the default output is unchanged and that, for example, precision 3 rounds to three significant digits. They should also cover a large value that falls back to scientific notation at the reduced precision, and confirm that the decimal separator still applies.